Colours and the UI font family are hard-coded across many widgets. TableRowWidget, the format chooser, the crop dialog, the media parameter panel and the main window each carry their own hex values such as #E2E2E2, #027DFF and #484848, plus a literal "Microsoft YaHei". The same panel border or accent blue is repeated in many files, and some near-duplicates drift apart. Retheming or changing the font means hunting through every file. Each colour should be defined once by name, and widgets should refer to it by that name.

Right now TableRowWidget builds one stylesheet for the row and its parts. It is a QStringLiteral with literal hex colours: the row background #F5F4F6, the border #E2E2E2, the hover border #007BFF, the percent text #484848, and the action button with its hover state, #027DFF and #1C8AFF. The action button font is built as QFont("Microsoft YaHei", 8). The same values show up in the format chooser, the media parameter header and the crop dialog buttons. So the real problem is duplication: there is no single place where "panel border" or "body text" is defined.

My plan is to pass the existing sheet text through a small helper, StyleSheet::make. It swaps named tokens such as @panelBorder, @text, @hoverBorder, @rowBackground, @rowAction and @rowActionHover for palette colours. I prefer this to building each sheet with QString::arg. The sheets stay readable as CSS, and one helper covers both string literals and the const char arrays used elsewhere. For the font I call AppFonts::familyFont(8), so the family comes from the same place MainWidget uses. The comment about parsing the sheet once per row still holds, because substitution happens once in the constructor before setStyleSheet.

The black thumbnail background, the white button text and the icon urls stay literal. They are not theme colours, and an '@' would only be misread as a token. Every token has to exist in the palette, so I need to check that an unknown name does not pass through unchanged and produce an invalid sheet that fails silently. A test should run make on a sample sheet and check that each token becomes the expected colour. It should also check that text without tokens comes back unchanged.